The comment above the shared-blocks test gives the wrong chunk arithmetic for the 16 MiB file. It says 10 chunks stay shared, which does not fit how the file splits into chunks. It should state the actual total and how many stay shared, so readers and maintainers are not misled about what the test checks.

The comment describing the test near sharedAndAllBytes says that a few far-apart rows, plus one row across a chunk boundary, keep 10 of a 16 MiB file's chunks shared. That figure is wrong. The file splits into 9 chunks, and the merges write into 3 of them, leaving 6 shared. A reader who checks the comment against the test's own assertions, or against the chunk size, will find the two disagree. They could then "fix" the test to match the comment.

I only correct the comment, to "6 of a 16 MiB file's 9 chunks". Giving the total as well makes the ratio something the reader can check. The rest of the comment stays as it is: renaming, overwriting an old file, rewriting in place, the fallback across file systems, and the root-only loop mounts. I still need to confirm that the test's expected counts really come out to 6 and 9, and that the chunk size constant gives 9 chunks for 16 MiB. If they do not, the assertion is what needs a look.